The agent test support keeps its own environment-variable helper, and the client tests keep a separate Qt-based one. The two behave differently. We want one shared helper used by agent and client tests alike, so that setting or clearing a variable works the same everywhere, including on Windows. Today a cleared variable is not restored afterwards.

Right now the agent's ScopedEnv only records the names it sets and calls ::unsetenv on each of them in its destructor. It never saves the earlier value, so a variable that existed before the test is wiped rather than restored. It also has no way to clear a variable, which is why AgentProcess calls ::unsetenv("QOR_SINGBOX_EXE") directly when no engine is given. That call is POSIX-only and is never undone. The client tests already use a ScopedEnv that takes std::optional values, and the fields in the client test fixtures are built through constructors, not through set(). I want a single helper in the qor::test_support namespace that both test trees include, and it should take plain std::string values.

In the agent support, I delete the class and its out-of-line definitions and alias the shared type with a using-declaration, so LineLog and AgentProcess code needs no other changes. The engine-empty branch becomes env.set("QOR_SINGBOX_EXE", std::nullopt), so clearing is scoped like every other variable. That requires the shared type to support default construction, set with an optional value, and restoring the earlier value. The client tests move from QByteArray to std::string, and the preferences test loses its _WIN32 guard, which probably means the helper has to work on Windows as well. A test should check that a value set or cleared by the helper is back to its earlier state after the helper goes out of scope.